The swell height can only be computed against the live clock, so tests must set the global time and hope it barely moves between the setup and the reading. That makes exact checks of the wave formula fragile on a busy machine. I want a deterministic way to evaluate the swell at chosen times, while the game keeps following the clock.

Right now waveHeight calls glfwGetTime twice, once for the term along b and once for the term along a, and feeds each into its own sine or cosine. The swell tests call glfwSetTime and then read waveHeight. Because the clock keeps running, the value drifts by however long the machine takes between those calls, so a 1e-3 tolerance can fail for no real reason. I plan to move the math into waveHeightAt, which takes the two term times as parameters. waveHeight stays as a thin wrapper that still reads the clock twice, once per term, so the live swell keeps the same two separate clock reads it has now. I keep the two times separate and do not fold them into one shared reading, because that would change when each term is sampled.

The formula test can then call waveHeightAt with the case time for both terms and tighten its tolerance to 1e-5. I keep one loose check, at time 2.0 against -0.75 within 0.05, to confirm that the wrapper really follows the clock. Callers that still go through the clock, namely tiltToWaves and moveBoat, stay clock-dependent. Their tests sample the waves and then call the method, so the clock runs on in between. I loosen those tolerances to about 1e-2 for the tilt and a shared 3e-3 for the boat drift, and I add comments explaining why.